The shop window's shape comes only from the magenta pixels of its background picture. Where a control, such as the close button, sits over a cut corner, part of that control is masked away and cannot be seen or clicked. Controls should stay whole even over the cut. The loopback test should also capture the shop as the player actually sees it on a real display.

Right now frmDaoJuMaket calls ApplyShape once, at the end of the constructor, before SetupMaketControls runs. It sets the mask from ShapeOf of DaoJuMain.bmp alone. Any child widget placed over a see-through corner gets clipped by the window mask. I'll have ApplyShape add the geometry of each visible direct child, clipped to rect(), to the shape. For this to work the children must already be placed, so the call moves from the constructor into LayoutMaket, after the slots and labels are positioned. That way it also reruns whenever the layout changes. The other fix the code suggests, cutting the magenta out of the button pictures, would still leave the window's own mask clipping them, so it doesn't help.

The shape test needs a cut corner under the close button. The close button covers 710..726, 2..18, so (726,2) should now be in the shape while (726,1) stays out. In the loopback test, when the platform is xcb, I'll raise the shop, settle, and save a grab of the primary screen. A widget grab ignores the mask, but a screen grab shows the shape as the player sees it.